Backups and restores of an account set can't be trusted far enough today. A backup file that gets altered or corrupted after it was written can still be restored, provided it passes the basic checks. A SQLite restore throws away the current database and its journals before anyone knows whether the restored file is really a usable account set. If that later check fails, the user has lost their data. The restored file also doesn't keep the permissions of the database it replaces. I want backups to be tamper-evident. I also want a failed SQLite restore to leave the original database exactly as it was, and restores to keep file privacy.

Right now `backup` writes a partial file, verifies it, and renames it over the target. `verify` only confirms the file kind and then either runs `PRAGMA integrity_check` on SQLite or makes sure the pg_restore listing isn't empty. Nothing records what the file looked like when it was written. A backup that is modified later, but still structurally valid, passes. `restoreSqlite` copies the backup next to the database, verifies the copy, renames it into place, and then deletes the -wal, -shm and -journal files. The old database is gone at that point. Any caller that opens the restored file and decides it isn't an account set has nothing to fall back on.

For tamper evidence I'll store a SHA-256 sidecar next to each backup, using helpers in the backup-files module: `checksumFileName`, `checksumLine` and `checkChecksum`. The ordering in `backup` is the subtle part. I compute the checksum from the partial file before the rename. Then I delete any old sidecar, replace the file, and write the new sidecar atomically. If the process crashes in between, the new backup has no sidecar, which `checkChecksum` accepts just as it accepts older backups. A new file never ends up paired with the old checksum, which would wrongly reject a good backup. `verify` calls `checkChecksum` inside its try block, so a mismatch comes out wrapped as "not a complete backup file". `restoreSqlite` checks the checksum of the original backup before copying it. The copy lives at a partial name and has no sidecar of its own, so verifying the copy effectively skips that check.

For the restore, I'm not going to delete the journals up front. I'll move the live database and each existing journal aside under one partial name, keeping each suffix. Then I rename the copy in and run an `openAndCheck` callback that the caller supplies. If anything throws, the handler does three things. It removes the copy if it was never placed. It deletes any journals the restored file created, but only if the main database was actually moved aside, because otherwise those journals belong to the original. Then it puts every moved file back. On success the files set aside are deleted. An alternative is a plain backup copy of the database, but that takes more disk space and risks pairing journals with the wrong file. Renames inside one folder are cheap and keep each journal with its own database.

`verify` now returns the table names: from `sqlite_master` for SQLite, and from the TABLE lines of the pg_restore listing for PostgreSQL. Callers can use this to tell whether a file looks like an account set. In the listing I skip TABLE DATA lines and take the sixth word as the name. The SQLite integrity check opens the file read-only so that verifying a file doesn't change it. The copy also takes on the permissions of the existing database before any bytes are written, if that database exists.

Callers of `verify` and `restoreSqlite` need a look, because the signatures change. The account-set restore should probably pass its account-set check as `openAndCheck`. Any code that lists the backup folder now has to filter on *.bak, since the sidecars sit in the same folder.

Tests should cover these cases. The folder after a backup holds the .bak and its .sha256. After a failed backup the older file and its checksum still match. When `openAndCheck` throws after seeing the restored data, the original data is back and the folder's file list is the same as before. PostgreSQL skips that last test, because it restores in a single transaction.